At startup the main window first appears at a default spot and then jumps to where the user left it. Sometimes the restored position ends up partly off screen once the window manager adds its frame. The window should open directly at the saved place and stay fully visible.

Right now Form_Load calls FitToScreen, then show(), then FitToScreen again "with the frame the window got", and only after that RestoreWindowPlacement. So the window is shown at its fitted default position and then moved, which is visible as a jump. The saved geometry is also applied after the last fit, so nothing checks it against the frame that the window manager adds after showing.

I plan to call RestoreWindowPlacement before show() and use its return value. If a placement was restored, KeepWholeOnScreen clamps it to the screen before the first paint. After show(), I call KeepWholeOnScreenOnceFramed with a bounded number of looks, because the frame probably arrives asynchronously. If there is no saved placement, the second FitToScreen runs as it does now. Both helpers, and a RestoreWindowPlacement that returns a bool, probably still need to be added or adjusted. A test should pin down three things: no move after show when a placement is restored, a saved position near a screen edge staying fully visible, and unchanged behaviour when nothing was saved.